When rows of a combined document are appended in a different order from the one they were prepared in, their pictures end up tied to the wrong row. Each row's picture relationships belong with the header and other copies made for the row it was prepared as. Today a picture is instead attributed to whichever position the row happens to take when appended. The result is broken or mismatched image references in the output. Pictures must always follow the row they were prepared for, whatever order rows arrive in, so combined documents stay correct.

Right now `Output` keeps an `appended` counter that `CombinedDocument::append` increments before writing each row. `keep_pictures` stamps every `SpooledPicture` with that counter as its row. That only works if rows are appended in exactly the order they were prepared. But `prepare` already builds each row's parts, ids and header copies for a specific `k` through `layout_->prepare` and `prepare_parts`. So a row prepared as k but appended third gets its pictures filed under row 3, and its relationships are written next to another row's copies.

The fix is to have the row carry its own identity. `CombinedRow` gets a `k`, which `prepare` sets to the k it prepared with. `append` passes `row.k` to `keep_pictures`, and the `appended` counter goes away, since nothing else in this file needs it. I prefer this to forcing appends into prepare order. The row already knows what it was prepared as, and reordering appends would mean buffering whole rows.

Once rows arrive out of order, the `pictures` vector is no longer grouped by row. `add_row_parts` writes relationships row by row, so I sort `pictures` by `row` at the start of it. The sort has to be stable, because within one row the pictures must keep their append order, which is also the order their placeholders were handled. The picture bytes have already gone into the spool in append order, and sorting only reorders the metadata. I still need to confirm that each spooled picture's data is found independently (for example by size or offset) and not by reading the spool in vector order. If the reading is sequential, sorting would pair data with the wrong entry. The default `k` of 0 would be wrong for a row that was never prepared. Rows count from 1, so a 0 reaching `keep_pictures` signals misuse.

A test should prepare several rows with pictures and append them in a shuffled order. It should then check that each picture's relationship sits with its own prepared row's copies and points at the right data. It should also check that two pictures in the same row keep their relative order.